Date fields, including the financial year start in Settings and in first-run setup, only accept strict YYYY-MM-DD. A user who types a normal day-first date such as 1/7/26 or 5 Jul 26 gets refused. The fields should also read day-first dates and store them as YYYY-MM-DD. They should still refuse impossible dates such as 31/06/2026, words like July, and out-of-range months. When a date is refused, the reason should appear beside the field, name it, and give an example of a valid date.

Today the first-run setup trims the year-start text and checks it with QDate::fromString against "yyyy-MM-dd". Anything else gets the generic line "Enter the date as YYYY-MM-DD." Form dialogs build date inputs as plain QLineEdits with a calendar button. The settings test therefore lists "01/07/2026" and "2026-7-1" as bad values, and a bare month name as a refusal. That strictness is the problem: people write dates day first.

I am moving date inputs onto a shared DateEntry widget. It reads several day-first forms and rewrites what it read as YYYY-MM-DD. What it cannot read it leaves in place, with a note under the field worded "<label>: enter a date such as 05/07/2026." The first-run fy_start uses its tidy() result and its refusal() text, and it still refuses an empty value. The Settings screen's fy_start should probably be the same widget, because the test casts the field to DateEntry.

For this test, "01/07/2026" and "2026-7-1" now read as valid, so they leave the bad list. "31/06/2026" joins it to check that day-first input still rejects a day that does not exist. Each refusal must keep the old setting and keep the typed text as typed. It must also show the visible note with the exact message for "Financial year start". The padded " 2026-04-01 " case stays and goes in its own scope, so its screen is gone before a second one opens. A new case pins that "1/7/26" saves as 2026-07-01, which checks that a two-digit year and single-digit day and month resolve correctly.